The scene registry gets slow once effects create and drop hundreds of objects per frame. Lookups by name and picking a fresh automatic name both scan every object, and deletes are costly. Scripts also get unreliable input: @LPush and @RPush read true even while a control has taken the press, and a frame that scrolls the wheel both ways can only report one direction. I want creates, deletes and lookups to stay cheap. Survivors must keep their creation order everywhere. Automatic names should reuse the smallest free "objectN". Input flags should report what scripts actually see. A loaded scene should keep the player's services.

Today the scene list keeps a plain vector of owned objects, and GetObject indexes straight into it. byId_ maps an id to a pointer, and names_ only counts how many objects hold each name. NameChanged adjusts those counts, and Adopt bumps the count after Create. IndexOfName and UniqueName have only that data, so they have to walk the objects. Removing from the middle of the vector probably shifts everything behind it. That is fine for a handful of boxes, but it falls over when an effect churns through hundreds.

I keep the objects in slots and let byId_ carry each object's slot and a "named" flag. A delete leaves a hole, and the live count drops at once. The holes are closed in one linear pass the first time GetObject is asked after deletions. I considered compacting on every delete because the old vector points that way, but that makes a burst of deletes quadratic. The name index becomes a list of holders per name, sorted by id. Ids follow creation, so FirstNamed is the front of the list. The flag keeps screens, and objects still inside Create, out of NameChanged, because Adopt indexes them itself once Create returns.

For automatic names, a name counts as "objectN" only when it has no leading zeros. That means "object07" holds nothing. A set of freed numbers below the scanned bound is kept up to date in IndexName and UnindexName. Renaming, deleting and scrapping all release a number right away. The case to watch is a script choosing "object7" by hand: that number must be taken out of the free set. Reset has to clear everything so the next name is object0 again.

The input side needs two fixes. The frame now carries wheelUp and wheelDown as separate notch counts, so each direction gets its own latch. Both latches must drop on the following empty frame. The push flags come from LeftPushed and RightPushed on the base layer: a button counts only while it is held and its capture bit is clear. Motion film loading and services move from a global into the scene. The motions fixture therefore sets the loader on its scene instead of installing and clearing a global. Every caller of the old single wheel field, and every caller of the old name helpers, still needs a look.

The registry tests should create 300 boxes and delete two of every three. That leaves 200 holes against 100 survivors, so compaction really runs. The tests check GetObject, Get by id, name lookups and ListNames against the survivors' creation order. A later "b3" makes the earlier b3 become "b3_2", and the later box holds "b3". After the indexes have been read, one more delete and create must keep the order. A second test walks the smallest-free-number rule through deletes, renames, look-alike names, a scrap and a Reset.

The input tests should use a table of cases over a box at 0..50, with the cursor at x 10 or 80. They cover a left or right press held on empty space or on the box, a right press during a left capture, and a left release. A wheel test sends up and down in one frame, then an empty frame, then up alone. A last test attaches services, saves and reloads, and expects both the scene and a reloaded object's owner to still point at the same services.